When the keyboard focus is on one of the search options in the Recherche window, such as a radio button, pressing Enter does nothing. It should run the search, just as clicking "Chercher" does. Otherwise keyboard users have to tab over to the button.

Today Enter in the search box already runs exactly one search, and an existing test checks that the request count goes to 2 after the second search. That behaviour probably comes from a handler on the edit field itself. When focus sits on a radio button such as rdPart, nothing catches Return. A key-press handler on each option widget would work, but it would have to be repeated for every control and could easily miss one. The better fix is to make "Chercher" the dialog's default button, so that Enter anywhere in the window triggers it. I still need to check whether the search box's own Enter handling would then fire twice, once from its own handler and once from the default button. The existing one-search test should catch that.

The new test types "le phare", checks rdPart and sends Key_Return to it. It then pins down three things. There is exactly one request. The request path is "/multicrit.html?titre=le+phare&slow=1&listes=1", which confirms that the partial option reached the query. The result list holds one entry.